The test suite has accumulated cases that each cost something to run or read but add little: argument-parsing rows for the checker and the test player that walk the same error path with different wording, and a slow test that copies the built checker into a temporary game folder and runs it as a separate process. I want the suite trimmed to the cases that carry their weight, so it runs quicker and reads more plainly. The clean-game check, the listed faults, and the basic command-line outcomes (clean, errors, missing folder, file, unreadable, help) must stay covered.

The command-line table for the checker has rows for a clean folder, the program's own folder, errors, a missing folder, a file, an unreadable folder and help. It also has three rows that only vary how arguments are parsed: "after --", "two folders" expecting "一つだけ", and "unknown option" expecting "-x". The test-play table has the same kind of rows, "no event" and "too many", next to the rows for a bad number, photos beyond the counter and a missing event. Each row costs a run and a message to keep in step. The rows I keep already cover every exit status in the table (0, 1 and 2). I probably want to look at whether the parser's handling of "--", extra folders and unknown options is pinned anywhere else before I drop these rows, and decide knowingly if it is not.

The heaviest case is programChecksItsOwnFolder. It needs the built mirutena-check under MIRUTENA_GAME_DIR and skips if it is missing. It copies the binary into a temporary game, starts it with QProcess, and allows up to 60000 ms for it to finish. It then checks that the output starts with "dat/7.dat:2: error: ", names the missing event and ends with the summary line. So the test depends on the build layout and costs a whole process run. The in-process row "folder of the program" with no arguments still covers the no-argument path. What I lose is the check on the UTF-8 output and the file:line prefix as the real binary prints them. I should check whether that prefix is asserted in-process somewhere before I count it as covered.

The same pruning runs through the other suites. The kindOf table loses four rows, and the operandOf/makesPreviousWait test goes. The self-chaining error test and its "イベント「" assertion go too. In the picture tests, three memo tests become one that walks the same sequence in a single game: read again after another load, paint at the current view size, and never keep a failed load. The line-ending and 50000-record catalogue tests and the missing-file and directory openFile assertions are removed. A width test switches from building Fom by hand to Game. Removing a test elsewhere may leave a helper unused, so after the edits I need to look for helpers that nothing calls any more, and possibly for includes that become unused.

The long QVERIFY2 in the bundled-game test now fits on one line, so I join it. Its condition stays exactly bundled.errors + bundled.warnings == 0, with the described report as the message.

There is no new behaviour to test here. What matters is that every remaining row and test still passes unchanged, that the trimmed tables still reach each exit status of the checker and test player, and that the merged memo test still fails if a failed load is remembered or if the memo paints at a stale size.